Column sorting on Qt lists is slower than it should be. Each row keeps its number as item data, and every renumber writes through the model, which can trigger a change notice and a search for the row. Keys are also turned into text so the model can compare them. Sorting and appending rows should stay cheap on long lists while keeping today's order and row numbering.

Right now NewCell makes a plain QStandardItem. The sorter keeps each row's index in Qt::UserRole through setData, and RenumberTail blocks the model's signals so the write stays quiet. For a sort, each cell of the column gets a QString key under kSortKeyRole, and the model orders rows by comparing those texts. Each setData goes through the model's change machinery even when it is blocked. Encoding bytes as Latin-1 characters just so the model can compare them is a detour.

I'll make cells a GuiListCell subclass that carries a plain rowNumber field, so renumbering is a field write with no model traffic. Its data() returns that number for Qt::UserRole when it is 0 or more, so anything that reads UserRole keeps working. A rowNumber below 0 should mean "not numbered yet" and fall back to the stored data, which probably means it has to default to -1; I still need to check that in the class. GuiListCellAt static_casts the model's item. That is only valid if every item in the model is one of ours, so the column sorter must copy cells as GuiListCell and never insert plain items.

The sorter can then compare std::string keys directly, and the old kSortKeyRole setup goes away. Tests should pin down three things: sort order including case and bytes of 128 and above, that UserRole matches the row index after a sort and after an insertion, and that the selection follows its row.